A start without documents should always bring the running window forward at once. Today it can get stuck: when the save-changes question is open and another start's documents are already queued, a later window-only request queues behind them and hangs. Documents handed over during a modal question should wait until it closes. They should then open in arrival order, and each sender should be answered only once its documents are open. The hostile-client tests should also cover four more rules: the exact message size cap, one server per socket path, distrust of a lock file that is not the user's plain file, and the modal waiting.

Right now the server puts every complete message into one queue, m_pending, and deliver() works through it from the front. An empty file list means "just show the window", and the loop treats it specially: it skips the modal check only when the entry at the front is such a request. Documents stop the loop while QApplication::activeModalWidget() is set, and m_retry tries again later. The trouble is ordering. Say one sender's documents are waiting at the front because the save-changes question is open. A later window-only request then sits behind them and gets no answer until the question closes. That second program hangs for no reason, since bringing a window forward needs no turn at all.

My fix is to keep window requests out of the queue entirely. When the parsed file list is empty, I schedule a zero-delay single shot that calls m_received with an empty list and answers the client straight away. That answer comes whether or not a modal window is up. Then deliver() no longer needs the askingForWindow exception: every queued entry has documents, so the check becomes "stop while anything modal is open." I could instead have scanned the queue for window requests and answered them out of order. Keeping them out of the queue from the start is simpler, and it leaves the queue meaning one thing only.

Both paths now need the same write-ok-or-drop logic, so I am moving it into a static answer(client, handled). It does nothing if the QPointer has gone null because the sender hung up. It drops the client if the handler refused, and otherwise writes "ok\n", flushes and disconnects. The single shot captures the client as a QPointer for the same reason the queue does: the socket may be gone by the time the timer fires.

In this test file I want the hostile-client suite to pin several rules down exactly. For the message cap, I build a well-formed message of exactly fw::MaxDocumentMessageBytes. It has the "larkspan-open 1\n" header, a path starting with "/", and two trailing NULs, and I assert its length equals the cap. A message one byte longer must get an empty answer. It must also get that answer in less than fw::DocumentClientIdleMs, so I know the cap dropped it and not the idle timer. Nothing should reach the handler. The message at the cap must get "ok\n", and the received path should be the cap minus 18: the 16-byte header plus the two NULs.

The tests also lean on server start reporting through fw::startDocumentServer's ServerStart out-parameter, and I still need to check that the lock handling behaves as they expect. A second server at the same path must fail and report OtherServes while the first keeps answering. After the first is reset, a third must start and report Serving. If the lock path is a symlink into another directory, start must report Failed, and the symlink's target must not get created. I need std::ifstream for that last check.

The modal test shows an application-modal QWidget and waits until it is the active modal widget. It then sends one document from a background std::async, and a window-only request through whileServing. The window request must come back Answered with an empty list while the modal is still up. After half a second the document sender must still be pending, with nothing else received. Once the widget hides, the sender must finish Answered, and the second delivery must be exactly "/tmp/a.larkspan". This needs QApplication and QWidget included. It also assumes the fixture runs under a QApplication and not just a QCoreApplication, which I should confirm.